The analytics pipeline test "HitStoredBeforeARestartIsSentByTheNextCore" is flaky. It tracks an action right after configuring, but a track can still be waiting in memory for identity state at that point, and whatever waits in memory is lost when the core stops. So the hit sometimes never reaches the offline table, and the next core sends nothing. The test should reliably prove that a hit stored before a restart is sent by the next core. It should also show that the restarted core still sends new hits, in order, after the stored one.

Today the test starts a session and configures offline mode with a batch limit of 10, then tracks "BeforeRestart" and expects one queued hit. After the restart it lowers batchLimit to 0 and waits for a single hit. The weak spot is the first track. Analytics holds a track in memory until the identity shared state exists. If the identity module has not published yet, the hit never reaches the table, and StopSession discards it. The QueueSize check may or may not catch that, depending on timing. So before tracking I wait on the observer for a STATE_CHANGE_EVENT whose "stateowner" matches the identity shared state name from IdentityConstants. That needs the IdentityConstants include. Waiting on an event is better than sleeping, and chrono comes in too.

The second half has a similar race. UpdateConfiguration is asynchronous, so I wait with WaitForConfiguration until batchLimit reads 0 before relying on it.

Then I track "AfterRestart" and wait for two hits. This checks that the stored hit is flushed and that a new track still goes out, with the stored one first. Expecting hits[0] to be BeforeRestart and hits[1] to be AfterRestart pins that ordering. Tracking the second action also probably nudges the flush if the stored hit is only sent when new work arrives. I still need to check that WaitForHits returns hits in send order, so the index checks are meaningful.